If the database server accepts the connection and then stops answering, the program hangs for good. This happens while the session is being prepared on open, and again on close, when each prepared statement is dropped with its own round trip. Both steps should give up after the usual answer time limit so the interface never freezes.

In OpenDatabase, once the connection opens, PrepareSession runs along with the table and write-right checks that follow it. Nothing limits how long any of them waits for the server. CloseDatabase calls TADOEntity::ForgetPreparedStatements on the default connection, which costs one round trip per statement, and then closes. A server that goes silent after accepting the connection therefore blocks both paths without end. The project now has a scoped TAnswerBound that cuts a connection whose answer does not arrive in time, so I put one on the db for the whole prepare-and-check block in OpenDatabase.

In CloseDatabase the bound must cover only the forgetting. It sits in its own scope and ends before db.close() runs. To do that I take the QSqlDatabase handle once, up front, and keep using it. Connections other than the default still just close. A test should point a connection at a server that accepts and then stays silent. It should check that both open and close return within the bound instead of hanging.